The calc command in the command-line tool runs its own copy of the recalculation sequence: withdrawal duration from the mortality table, then the accumulation and withdrawal phases. The report command uses a different shared helper. The two paths can drift apart, so calc could give different results from the main window and the report. Both commands should use one recalculation.

Right now rechnen builds a TSterbetafel from the data file's directory and writes Entnahmedauer(...).Jahre into calc.Rec.AuszDauer. It then calls UebernehmeRentenkapital, runs BerechneAufbauphase, calls UebernehmeRentenkapital again, and runs BerechneEntnahmephase. The report command reaches the same result through its own include, tools/reportcalc.h. A change to the sequence in one place does not reach the other. I want a single header, tools/recalculation.h, with Recalculate(calc, sterbetafelDir) and RecalculateForReport, which picks the data directory or the program directory. rechnen then calls Recalculate with the directory it already computes, the trailing slash included, and the sterbetafel.h include goes away.

I could pull the inline steps into a local helper here, but that would still leave two copies. The helper has to keep the old order exactly, including taking over the capital both before and after the accumulation phase. It must also let errors throw, as they do now. The report source switches its include. reportcalc.h and its callers probably go away, which needs a check. A test should confirm that calc gives the same numbers as before, both for a data file with no directory part and for one inside a directory.